The tests for unpacking an uploaded EDS archive into the cache are three near-identical cases: a normal archive, an archive with two EDS files, and one with none. Each repeats the same store, upload, unpack and check steps, and the last two skip some checks the first one makes. I want a single test that states the rule once: the first "*.eds" by path becomes the cached EDS, and the upload folder, with everything the archive held, is gone afterwards. Every case should get the same full set of checks, so the suite is easier to extend and read.

In the EdsAcquisition fixture, ArchivedEdsIsUnpackedIntoTheCache stores an archive with "profiles/drive.eds" and a readme, uploads it, asserts the temp path is non-empty, and checks that unpackEdsArchive returns "ConfigurationData/Test drive/77.eds", that the file holds kEds, and that allFiles() lists only that file. ArchiveWithTwoEdsKeepsTheFirstAndRemovesTheRest and ArchiveWithoutEdsLeavesNothingBehind repeat the flow in shorter form. They pass uploadEdsToTempFile() straight into unpackEdsArchive without checking it, and the no-EDS case never checks the file contents. The rule they test is the same each time, so the three cases are really rows of one table.

I'll fold them into ArchivedEdsIsUnpackedIntoTheCache with a local array of cases. Each row holds the archive entries and the bytes expected in the cache, with an empty value meaning no EDS results. The loop runs the full sequence for every row, the temp-path assertion included. The expected path is then either empty or the single cached file, and the expected listing is either empty or just that file. A comment above the test states the rule once. I prefer this to a parameterized gtest suite: the cases are three small literals, and a plain loop keeps them next to the assertions without extra fixture plumbing.

The catch is shared state. Fixture setup runs once per test, not once per row, so leftovers from one row would spoil the next row's allFiles() check. I'll clear "ConfigurationData" recursively at the top of each iteration. That is probably enough, since the temp upload path used elsewhere sits under "ConfigurationData/tempdir", but it still needs a look that storeEds and allFiles don't depend on anything outside that folder. ASSERT_FALSE inside the loop ends the whole test on a failed upload, which is acceptable. For the empty row I compare against QString(""). An empty result should still match if unpackEdsArchive returns a null QString. The row also relies on readFile("") giving an empty QByteArray, which I should confirm.

The rows should pin down three things: nested paths are found, "a.eds" wins over "b.eds" whatever the archive order, and a failed unpack leaves no files behind. BrokenArchiveGivesNoPath stays as a separate test. Elsewhere I'm only adding explanatory comments: one on the one-second pause between passes, one on the 32-bit alarm id layout behind kTryMask. Neither changes behaviour.